Today the tool only writes its human-oriented report: a header per tree file, rows on standard output, and the reason a tree has no row on standard error. Scripts that process many trees cannot see every tree's result in one place, and malformed trees leave no line at all. I want a `--table` mode that prints a header and exactly one row per tree, malformed ones included, and nothing extra on standard error. I also want `--outliers K`, so the analysis may set aside up to K stray leaves. Bad option values should fail with a clear one-line message and a non-zero status.

The driver recognises arguments by position only. `parse_options` accepts `[--groupFile FILE] [--E] PREFIX FILES...`, and anything unusable falls back to printing the short help with status 0. `ReportWriter` prints `path:` per file, sends the outcome message to standard error and the rows to standard output. The file loop builds a `Phylogeny` on the stack. When its root is null it just continues, because the tree reader has already complained on standard error. So a malformed tree has no trace on standard output, and there is no place to name leaves the analysis ignored.

I am moving option parsing into its own unit so that leading named options can sit in front of the classic positional shape without disturbing it. The parser returns a request (run, short help, full usage, or error), and `Options` gains `table` and `max_outliers`. The short help stays on standard error with status 0, as before. The full usage goes to standard output through `finish`. An error prints its message and returns a dedicated status, 2, before any file is read. `first_file` becomes `size_t`, so the cast in the loop goes away.

For output I keep the template-on-writer design and add `TableWriter` beside `ReportWriter`. Both now have `malformed()`. The report's version does nothing, since the reader has already said why. The table's version writes a malformed row keyed by path and prefix. Each writer also declares `kTellsWhyOnStandardError`. In table mode the reader's complaint must not reach standard error, because the row carries it. Rather than thread a quiet flag through the reader, I mute `std::cerr` with an RAII guard around construction only. Restoring the buffer with `rdbuf` also clears the stream state, so the badbit set by the null buffer does not leak into later messages. The report path additionally calls `write_set_aside` before the outcome message, so the leaves a tree was analysed without are named first.

Outlier analysis can reroot the tree, while the set-aside description has to refer to the tree as read. I therefore keep a copy of the text before moving it into the reader. I only make that copy when `describe_outliers()` holds, meaning table mode or K > 0, so the plain report pays nothing extra. The tree becomes a `unique_ptr` so that `analyse_tree_with_outliers` can probably replace it with the tree it chooses. The plain path still calls `analyse_tree` on it unchanged.

Edge cases to watch are these. A malformed tree in table mode must still emit its row and then continue. With K = 0 the table still goes through the outlier path, since it has to describe every tree. `--outliers` values that are negative, non-decimal, empty or above `kMaxOutliers` must each give a one-line error, with the value escaped so a stray line break cannot split it. Leading options must be rejected if repeated, and positional `--groupFile`/`--E` must behave exactly as before. The `1` in the table key is probably the tree's number within its file, and that needs a look against the table module.

Beyond the options and table units, the messages file needs the usage and error texts, and the fuzz target should exercise the table and the outlier bound. Tests should pin down several things. The plain report output must be byte-identical when no new option is given. Table output must have one header and exactly eleven tab-separated fields per row, including for malformed files. In table mode standard error must be silent for malformed trees. Each bad `--outliers` value must give status 2. Set-aside leaves must never exceed K.